The PDF merge code and the browser page each carry their own copy of the logic that finds a program module, first beside the executable and then at the build location, opens it and looks up its entry function. The two copies already disagree on how they word and indent errors. We want this lookup done once and shared, so that both modules are found the same way, report failures the same way, and later modules do not add a third copy.

Right now LoadMerger in the PDF merge file has its own ExecutableFolder, which reads /proc/self/exe with readlink and cuts the path at the last slash. It then loops over two candidates, JoinPath(ExecutableFolder(), kModuleName) and FOLIVANT_PDF_MODULE, calls dlopen with RTLD_NOW | RTLD_LOCAL, and uses dlsym to find kMakePdfMergerSymbol. Each failure is appended to loadErrors. The browser page's LoadEngine repeats this code almost exactly. The only real difference is the error prefix: "\n" for the merger and "\n  " for the engine, so the two report failures differently.

I am adding ModuleFunction(fileName, builtPath, symbol, errors) to the on-demand header next to LibraryFunction, because that header already wraps dlopen and dlsym. It returns a void*, and each caller casts that to its own function type, so the helper needs no template. I am keeping the static-lambda caching in each caller. The helper's contract says an opened module stays loaded, and that fits because we never call dlclose. After this, neither file needs dlfcn.h or unistd.h. The header gains <string> for the errors parameter. Its definition belongs in a source file, and it should keep the same search order: beside the program first, then builtPath.

A test should check three things: a module placed beside the executable wins over the built path, a missing symbol puts a line naming the path and the symbol into errors, and a failed dlopen appends dlerror's text. Errors should be one per line with a single, consistent prefix. I still need to decide whether the browser's indented style survives, because its qWarning message expects lines after the colon.